The line index gets line breaks wrong in UTF-16 little-endian files. It ends a line at any 0x0A byte, so a character like U+4E0A (bytes 0A 4E) splits a line where none exists. It also treats a zero byte after a line feed as part of that line, even in plain narrow text. The index should first work out whether the file is narrow or UTF-16 from its opening bytes, then count lines in that encoding's own units. The result must match reading the file whole, however its bytes are split across appends, so tailed files show correct lines.

Today `scan` has one rule for every file. Any 0x0A byte closes the open line. If a zero byte follows it, the zero is taken as the second half of a UTF-16 line feed and stays on the old line, and `m_afterLineFeed` carries that across an append boundary. Separately, `m_bomCheck` and `m_firstByte` skip a leading FF FE when the index began at 0. That heuristic is wrong both ways. In UTF-16 the 0x0A can be the low byte of a unit, so U+4E0A ends a line that should continue, and a unit whose high byte is 0x0A also ends a line. In narrow text, a real 00 after a line feed gets pulled into the previous line. The document seems to detect the encoding on its own, through a separate detector and `m_bDetectEncoding`, so the index and the decoder can disagree.

The fix is for the index to own the encoding decision. An `EncodingProbe` member gets every append until it reports `final()`. In UTF-16 mode a line ends only at a unit 0x000A at an even file offset, and the byte-order mark counts as the first unit. I split scanning into `scanNarrow`, which is plain byte 0x0A with no zero rule, and `scanUtf16`, which steps two bytes at a time. For the UTF-16 SIMD path I compare 16-bit lanes with `_mm_cmpeq_epi16` and keep only the even bits of the byte mask, so a hit always begins a unit.

Bytes arrive in any split, so the decision can flip while it is still provisional. I could hold back all indexing until the probe is final. But a small or slow-growing file would show no lines until then, so I index straight away and redo the work when the decision changes. To make that possible, the probe keeps its window of bytes plus a count of leading zero bytes. `reindexProbed` rebuilds from those: a zero run has no line feed in either encoding, so it becomes one open line, and then the kept window is scanned again. `append` returns `Reindexed` so the caller knows every line may have changed. Otherwise it returns `Extended`.

The edge cases need care. A UTF-16 unit can straddle two appends, so `m_halfUnit` and `m_lowByte` carry the first byte forward. The next append then judges the whole unit, and the scan goes on from an even offset. The byte-order mark can also arrive a byte at a time. `scan` skips up to `2 - m_end` bytes while `m_skipBom` holds and `m_end < 2`. A reindex must reset `m_halfUnit`, and it sets it again if the file is UTF-16 and the zero run has odd length. After an overflow the index stays closed, which `scan` now handles once for both encodings.

Clearing at the old end becomes `restartAtEnd`, which replaces `reset(start, keepLineFeedState)`. It keeps `m_end`, `m_utf16` and `m_skipBom`, and it marks the encoding final and releases the probe. A half unit left pending from before the clear must not open a line when its second byte arrives; `scanUtf16` checks `m_open` for that. `reset()` starts over at offset 0 with nothing decided. On the document side, `AppendText` must handle `Reindexed` by clearing the line cache and window, bumping `m_indexEpoch`, and dropping the longest-line and tail state. The separate detector can go, and the decoder probably needs to read `isUtf16()` from the index.

Tests should check that every split of a file, including one byte at a time, gives the same line starts as one whole append. Cases to cover: U+4E0A in UTF-16 not breaking a line, 0A 00 in narrow text starting a new line at the zero, a byte-order mark split across appends, a leading zero run followed by text that settles the encoding, `Reindexed` being returned exactly when the decision flips after bytes were indexed, and a half unit pending across `restartAtEnd`.